The numeric error codes the component reports are defined in several separate places. HTTP failures have their own header and namespace. The posting object keeps private constants for out-of-memory, internal error and similar cases. The bus wire layer has its own list of runtime numbers and symbol names. These can drift apart, and nobody can see in one place which numbers a caller may receive. I want one shared table of error numbers that every part of the component, and the tests, refer to. The codes callers observe should stay the same.

Today the HTTP request tests include httperrors.h and alias `Orvex::HttpError`. They check each failure against those names: ConnectionReset, InvalidServerResponse, RedirectFailed, ReplyTooLarge, TimedOut, CannotConnect, NameNotResolved, NotImplemented, InvalidArgument, UnsupportedScheme, InvalidUrl, Unexpected and Pending. The request implementation maps CURLcode values onto the same namespace, with `HttpError::Failed` as the fallback. Elsewhere the posting code declares its own OutOfMemory, CannotCreateObject, ObjectNotSet and InternalError constants. The bus wire code relies on AutomationError members plus a local `errorSymbol` switch. So there are three vocabularies for one set of numbers.

The fix I want is a single header, errortable.h, with an `Orvex::ErrorNumber` namespace that holds every number. The HTTP ones and the runtime ones (OutOfMemory, InternalError, Overflow, BadVariableType and so on) live side by side. I'm not keeping httperrors.h as a forwarding header or `HttpError` as an alias. Two spellings for the same constant is the drift problem this work is meant to remove. A clean rename makes any leftover use fail to compile instead of lingering.

While doing this, the catch-all in `errorNumberFor` and `setOption` becomes `ErrorNumber::Unspecified` rather than `HttpError::Failed`. I have to keep its numeric value the same, or the rename quietly changes what callers see for unmapped libcurl codes. The posting object stops building errors through its local `componentError` helper. For out-of-memory it uses `AutomationError::runtime(ErrorNumber::OutOfMemory)`. For a std::exception it uses `ErrorNumber::InternalError` and keeps the component source string. The bus wire code throws `AutomationError::runtime(ErrorNumber::...)` directly. I still need to check that the text `runtime` supplies for out-of-memory is acceptable next to the old literal "Out of memory".

For this test file the work is mechanical. I switch the include and the namespace alias, then use `ErrorNumber::` in every data row and QCOMPARE. The transferFailure and openRejects data tables declare their "number" column as qint32. So the new constants must stream into a qint32 column and compare equal to `error->number()` without casts, the same way the old ones did. If the table defines them as an enum class instead of plain integral constants, these rows break. That needs checking when I write the header.

The other callers have to move in the same change: the request implementation, the posting object, the bus wire code, and anything else that includes httperrors.h or refers to `HttpError`. The compiler will flag those once the old header is gone. The risky part is values, not names. Every number that used to come from `HttpError`, from the posting object's private constants, or from the bus code must keep its exact value in the new table. Otherwise scripts that branch on error numbers change behaviour.

The tests should keep their current coverage with no change in what they expect. Each simulated transfer failure must produce its mapped number: a close before the status line or mid-body, a reset, garbage, a redirect loop, redirects to file or ftp, sized and unsized oversize replies, and a stalled drip. Other checks stay the same: replyCapIsExact, the refused-port and unresolvable-name cases, the openRejects rows, and the Unexpected and Pending state checks in stateFollowsOpenAndSend. Even if these still pass once the alias is swapped, that does not show the shared table has kept the HTTP numbers stable, since the implementation and the tests both read their numbers from the same table.